When another process swaps an image's data file while the tool reads it, the run can misbehave. If the data file is replaced by a FIFO, the reader blocks for ever and the tool never exits. If it is replaced by something like a link to /dev/zero and then put back before the final check, the tool accepts bytes that were never checked. Every run should end promptly, either with the volume of the intact file or with a refusal saying the file changed while it was read. This matters because the tool must never hang or silently produce a wrong volume.

Today each input is opened once as a HeldFile, and after the pixels are read CheckUnchanged asks each file whether Unchanged() still holds. That test stats the path and the held descriptor and compares both against the status taken at open. It is a single snapshot at the end. A swap that is undone before that moment goes unnoticed. A swap to a FIFO is worse: the reader, which probably reopens the data file by name inside ITK, blocks in read() and never returns to the check.

I want a small watcher object that lives for the whole read. It starts a thread that wakes every 5 ms, stats every watched path, and marks a path as changed if it has ever named a different file. SawChange then reports either that history or the current Unchanged() result. Polling keeps it simple and portable, and it also catches swaps that are later undone. To free a reader stuck on a FIFO, the thread sends SIGURG to the thread that built the watcher, on every tick. I install a do-nothing handler without SA_RESTART so a blocked call fails with EINTR. Reads of regular files cannot be interrupted, so they proceed normally. SIGURG's default action is to ignore the signal, so one still pending after I restore the previous handler in the destructor does no harm. The destructor sets stopping_ under the mutex, notifies, joins, and only then restores the handler.

ReadCheckedInput has to create the watch right after opening the main file and register each data file as it is named. Because an interrupted or confused reader now fails midway, the decoding steps go inside a try block, so that a failure on a file that was swapped is reported as a change rather than as undecodable. A test should swap the data file repeatedly between a FIFO, a /dev/zero link and the real bytes, run the tool many times with a timeout, and require every run to exit promptly with status 2 or with output identical to the intact volume.